The error code is kept as a raw number across the session, boot and link state, so every check goes through a numeric conversion. Downgrade and same-version notices also decide versions by comparing displayed screen text and re-reading file bytes. Error handling should be typed, and version comparison should rest on real version values.

Today SessionState::ErrorCode is a quint8, with 0 meaning no error. Callers write code(Error::X) to compare or assign it, and BootState and LinkResult do the same. The lambda in setBeforeErase returns a quint8. I'll make ErrorCode an Error in all three structs, defaulting to Error::None. That lets the comparisons drop code(). The header needs core/error_codes.h. openPort and onFileRefused should also take or return Error.

errorMessage now receives an Error. Its signature and every remaining code() use still need a look. The comments name 42, 46 and 47 by number and should still match.

versionOrder currently returns Unknown when screen_.fwOld equals the FWOldUnknown text. I'd rather keep an optional ControllerVersion, set when step 3 shows the version and empty before that. A missing controller version or a missing file version then yields Unknown.

Tests should pin down three things. With no controller version the result is Unknown. Equal versions give Same. A lower file version gives Older, and the downgrade notice should carry the controller's version text.